Saving a message with edited headers is slower than it needs to be. The whole message is regenerated into a temporary file and then read back and copied into the saved file, which for messages of tens of megabytes means writing everything twice. Saving should write the regenerated message once, and it should still never leave a half-made file behind.

Today `MailMessage::save` calls `regenerate()`, which composes the message through a `FileSink` into a temp file. Then `save` flushes `file_` and uses `readRange` to copy it into the output. I want the sink to write each piece to a second stream while it writes to the first. That way a dirty message reaches the output in the same pass. A message that is not dirty still takes the plain copy path. I am doing this inside the sink rather than wrapping `Sink` in a second adapter. The reason is that `FileSink` already calls `fwrite` in `flush`, in `write` for oversized pieces, and in `copy`, so sending all three through a single `put` helper covers every path.

Failures on the second stream must not affect the temp file. So the sink tracks a separate `teeOk` alongside `ok`. `copy` should also stop once `ok_` is false. `regenerate` gets a private overload that takes the tee stream and an out-flag. The public no-argument version forwards nullptr for both. A test should check that saving a dirty message produces bytes identical to the regenerated file. It should also check that a failed write to the output makes `save` return false.